When the main window opens, the joysticks are never started. There is no "joystick detected" status, the joystick buttons never appear, and a stick cannot be bound to a throttle to drive its loco. Startup should bring up the chosen joystick back-end and report whether any joystick is present.

FormShow in the main window currently bails out if startup failed. Otherwise it sets up the language and then shows the debug and assist forms, and nothing touches the joystick back-ends. The throttle panel now has a Joyinitsetup that starts the back-end chosen by Joy_Mode (0 DirectInput-style, 1 multimedia), stops the other one's polling, writes status panel 2 and shows Button1/Button2 only when sticks exist. So FormShow has to call it. Before that, when Joy_Mode is 1, JoyWinForm->setup() has to run so the multimedia back-end is ready. Both pointers may be null, so I guard each call. Throttles->Joyinitsetup() goes after Lang->setup(Lang_id), probably so the status text comes out in the selected language. This needs the JoyWinUnit and ThrottlePanel headers.

Tests should cover two cases. With no devices, the status reads "No Joystick detected!", both buttons stay hidden and JoyWinForm's timer is inactive. With a plugged stick, the status reports detection and only the chosen back-end's timer runs.